The driver's tests repeat themselves. Several test files each keep their own copy of the delivery callback, the "last answer" and "delivered count" globals, a milliseconds-since helper and a fixture that resets the driver. The link tests also spread near-identical "send one command, check the flags and the time" checks over many separate tests. The COM-number resolution check sits apart from the virtual-port-folder test it belongs with. I want one shared set of these helpers and the link cases gathered into the existing table. Coverage and timing bounds must stay as they are, so the suite is easier to extend.

Today the link test file defines its own gDelivered, gLast and Record, a Clock alias, and a static Ms helper on LinkTest. Its SetUp and TearDown call km_driver::ResetDriverForTests. The port tests and the table tests carry their own copies of the same pieces, and the table tests even use a separate Count callback and their own pty-owning fixture. Each file is self-contained, but they drift. Any change to how a test records an answer or times an exchange has to be made three times.

My plan is a shared fixture header in tests/driver that gives Record, gDelivered, gLast, Clock and MsSince, plus a base test class that resets the driver around each test. LinkTest derives from it and keeps only Open and Send. The port fixture also derives from it and calls the base SetUp and TearDown around its XDG_RUNTIME_DIR bookkeeping. The table tests simply alias it and open their own PtyPeer inside the test. I prefer this to keeping per-file copies and renaming them alike, because only a single definition actually stops the drift.

In the link file, the five standalone timing tests (foreign answer, silence, busy SYN, endless noise, unplugged) become rows in AnswersThatAreNotPlain. For that the row struct gains a few fields: minMs and maxMs, with maxMs 0 meaning "not checked"; limitMs for the exchange limit; and an exchange count, because the unplugged case has to show that a second exchange on the dead port also ends quickly. Each row now gets a fresh ResetDriverForTests before it runs. Otherwise a limit set by SetExchangeLimitForTests, or a dead port, would leak into the rows after it. gDelivered is zeroed before every exchange, so the check that exactly one answer is delivered holds per exchange.

A few details need care. The old silence test checked FieldCount is 0, but the unplugged device sends six bytes of a frame before hanging up. So I only assert an empty field list for timeout rows with a single exchange. The GetLastPortError check becomes "not kNone exactly when the row runs more than one exchange". The trailing StatusBytes check after the loop depends on the wrong-checksum row staying last, so it must remain at the end of the table. The busy-register row used 0x45 with "9162,2" before and now sends 0x4A "W" like the other rows. The command does not matter there, since only the SYN noise and the timing are being tested.

The sequence-counter test folds into the framing test. I send 255 more empty 0x4A frames after the first two and check the 95-step repeat and the 256 wrap at the same indices as before. The old frames[0].seq() == 0x21 check is already covered by the exact raw bytes of frame 0. The COM-number resolution test leaves this file and joins the port test's virtual-folder case, which already creates a private folder and restores XDG_RUNTIME_DIR in its fixture. There it checks that COM7 resolves to its link, COM4 to /dev/ttyS3 and COM0 to nothing, then opens port 7 and exchanges once. This also lets me drop errno, stdlib, sys/stat, chrono and cstring from the link file.

The tests should still pin down the same things as before: the exact host frame bytes, the sequence wrap points, the per-row flags and answer text, and the lower and upper time bounds from the old tests (90 to 400 ms, 4900 to 6500 ms, under 2500 ms with a 1500 ms limit, under 1500 ms per exchange on a dead port). They should also keep the one-delivery-per-exchange guarantee.